In the MDI form, clicking between child windows does far more work than it should. Each activation is treated like a structural change to the children, the menu bar is rebuilt and restyled even when nothing about its look has changed, and the menu panel is re-sized and the bars re-docked every time it is shown. The client area and the band beside the menu can visibly shift or flicker. Switching windows should leave the layout alone unless a child is actually minimized, maximized or made full screen, or the bar's font, colour or height really changes.

Right now watchSubWindow connects windowStateChanged to childrenChanged with no filter. Qt reports activation as a window state too, so every focus change between children runs the full children-changed path. The activation signal already covers that case. So I will compare the before and after states and call childrenChanged only when the minimized, maximized or full-screen bits differ.

UpdateMenu has an ordering problem. It calls setMenu or UpdateMenu on m_menuBar first and setLook only afterwards. That means the buttons are probably measured in the old font and then measured again once the look arrives. I will move the look ahead of the menu update, so the buttons are measured once, in the font they are drawn with. I will also call setLook only when the font or barColor differs from the bar's current look. Other parts of the look are not compared. If any of them can change on their own, that needs a look. The bar side probably has to track when its cached picture is stale, so that skipping setLook does not leave a stale image.

ShowMenuBar always sets the panel height and calls dockBars, and that is what moves the client area. I will return early when the panel is already visible and its height matches m_menuBar->height(). A first show or a real height change still goes through. I set the minimum height before the height, probably so that a shrink is not clamped by the old minimum.

Tests should pin down that plain activation does not trigger childrenChanged while maximize still does, that an unchanged look skips setLook, and that an unchanged visible height skips docking.